When a windowed control is resized or its window is first created, the WM_SIZE message it receives reports the whole control size, border included. On the platform, WM_SIZE carries the size of the client area inside the border. Bordered controls such as edits and single-border panels therefore get dimensions that are too large. Any code that lays out or paints from WM_SIZE needs the client-area size to match the platform.

Today a bordered edit given bounds of 150 by 21 records a WM_SIZE lParam of exactly MakeLParam(150, 21). A panel with a single border, 100 by 40, receives MakeLParam(100, 40) when its window comes into being on SetParent. Yet GetClientWidth and GetClientHeight already report the inset size, 100 - 2 * Edge by 40 - 2 * Edge for the panel. So the message and the client accessors disagree. The cause is probably that wherever the framework sends WM_SIZE, it builds the lParam from the bounds rather than from the client area. The form's new FrameChanged already sends MakeLParam(GetClientWidth(), GetClientHeight()), and the resize and window-creation paths should do the same. I'd rather derive the size from the client accessors than subtract a border width at each send site, so the message always matches what the control reports as its client area. For controls without a border, client size equals bounds size, so nothing changes for them.

The tests need to pin down the difference, not just restate it. For the edit, I'll first assert that GetClientWidth is below 150, so the check fails if the border is ignored. Then I'll compare the last recorded size with the client width and height. For the panel, the first WM_SIZE should be 100 - 2 * Edge by 40 - 2 * Edge. Its comment should say the window arrives with the size of its client area.